Many secondary windows build their widgets lazily the first time they are shown. Each one carries its own copy of the same show-time override, with its own ad hoc "already built" guard. Some guard on a member pointer and some on a flag. The top-list window should use one shared, consistent build-on-first-show behaviour like the others.

Right now TFormToppen overrides setVisible so that showing the window calls Build() before passing to QWidget::setVisible. Build() then returns early if nutrients_ is already set. The same pattern appears, with small differences, across many forms. Some guard on a widget pointer like grid_, memo_ or selector_, some on a built_ bool, and TFormSalt checks the pointer in setVisible itself. That duplication is easy to get wrong, because a guard pointer can be left null if Build() bails out partway. I want each form to derive from a shared base, BuiltOnShow. The base owns the setVisible hook and the built state, calls a virtual Build() exactly once, and offers EnsureBuilt() and IsBuilt() for callers that need the widgets before a show.

For this file the change is small. The base class goes into the constructor initializer with the same Qt::Window flag, the setVisible override is dropped, and the early return in Build() is dropped. The header probably still declares setVisible and needs a look, and Build() has to become an override there. Other forms use EnsureBuilt() where they used to call Build() directly, and IsBuilt() where they checked built_. A test should show the window twice and check that the layout is created only once. It should also check that a hide-then-show does not rebuild.